The main window has no way to reach the 3830 claimed-scores reader, the results view or the Master editor. There is no File menu item, no toolbar button, no Tools entry, and no log-grid context command for checking the loaded log against 3830 claimed scores. Dropping a downloaded ".eml" claimed-scores file on the window also does nothing useful. These features should be reachable from the main window, and a dropped ".eml" file should open in the claimed-scores reader without changing the current log folder.

The main form class currently declares its pages, the KeoE grids, the distribution page and a set of menu slots, but has no member for a claimed-scores page, a Master editor, or the actions that open them. To build these in buildMenus, buildPages and FormCreate, the header needs forward declarations of ClaimedScoresPage and TMaster_edit. It also needs pointer members for the page and the editor, and QAction pointers: N3830 and MASTER1 in the File menu, tb3 on the toolbar, Mastereditor1 under Tools, and Checkin3830ClaimedScores1 in the log popup. Each action gets a matching slot. I keep the action names in the style the form already uses, so the objectName strings line up and lookups by name keep working.

The KA index display needs a place to keep the parsed index file, so I include the ka_index header and hold a KIndexTable member covering every day of the last load, plus a KA_indexs slot. For drag and drop I add openDropped3830(path). A dropped file is separate from the normal open path because it must not change the current folder. The drop handler itself probably still needs a look to route ".eml" files here.

There are ordering edge cases. Page3830 is built in buildPages, but Master_edit is only created in FormCreate and then handed to the page, so the page must tolerate a null MasterEditor until then. Tests should check that each action exists under its object name and reaches its slot, that pageWanted switches pc1 to the 3830 page, and that a dropped ".eml" file leaves the current folder unchanged.